Objects of TObject-derived classes can currently be created with a plain `new` from outside the class family. That path skips AfterConstruction, so the lifecycle can be bypassed on the creation side. Plain `new` should fail to compile outside the family, the same way plain `delete` already does, so that every object is built through the framework's creation path.

Right now TObject declares a protected static `operator delete` that forwards to the global one. Code outside the class family therefore cannot delete an object directly or hold it in `std::unique_ptr`, and destruction has to go through Free(), which runs BeforeDestruction first. Creation has no matching guard. Anyone can write `new TFoo` and get an object whose AfterConstruction never ran. The fix is to mirror the delete side: a protected static `operator new(std::size_t)` that forwards to `::operator new`, which makes an outside `new` ill-formed. New<>() will presumably keep working because it sits inside the family or has access. That needs a check, and so do any friends or factories that currently call `new` directly.

Only the plain single-object form is declared. Placement, array and aligned forms probably need a look too, because a class-scope `operator new` hides the global ones for these types. I also update the comment so it describes both halves of the lifecycle. Callers outside the family that use plain `new` must be moved to New<>(). A test should check that New<>() runs AfterConstruction and that Free() still balances LiveCount. A compile-fail check should confirm that an outside `new` is rejected.